The guarantee calculations do not follow the same conventions as the other background jobs. A pass reports a stop as a bare false and fills a stats argument passed in by the caller. The extended guarantees return a plain string that may quietly be the "stopped" text. The engine also writes report files and runs the sequence of all levels itself. The guarantees window therefore needs its own thread bridge. I want the engine to only compute, to report a completed or stopped pass in the common job form, and to run from the window through the shared job runner.

Right now `RunGuaranteePass` takes a `StopFlag`, resets and fills a `GuaranteeStats&` passed in by the caller, and returns a bool. False means the stop flag was seen. The caller must remember which level it asked for, because for the Conditioned and Imported scopes the pass quietly forces q to 6. The caller must also get T from `guaranteeOutcomeCount` before it can call `PublishGuarantees`. `ExtendedGuaranteesText` is worse: a stop can only be spotted by comparing the returned string with `kGuaranteesStoppedText`. On top of that, the header has file concerns in it: `GuaranteeReportPath`, `WriteGuaranteeReport`, and `RunAllGuaranteeLevels` with its `AllLevelsResult`, which holds report paths and write failures. That is why the implementation pulls in `<filesystem>` and `core/paths.h`.

The common job layer in `core/job.h` already has an outcome type with `done()`/Stopped and a `StopToken` to read stop requests. I am building the guarantee results on top of it. A pass will return a `GuaranteePassResult` that carries the stats, the level it actually used and the outcome count. A stopped pass comes back Stopped with the stats reset, as the old contract promised. The level matters because the clamp and the scope override happen inside `pass`. Returning `result.level` means callers no longer repeat that rule. A small `PublishGuarantees(const GuaranteePassResult&)` overload then publishes at the pass's own level and count. The extended guarantees turn into `ExtendedGuarantees`, which returns an outcome holding the text, and the stopped state is explicit there.

I could have kept the bool and only switched the flag type. That would leave the window's code as it is and still leave the "is this the stopped string" check. Wrapping the results is the option that lets a generic runner treat this job like the others. I am moving the report writing and the all-levels loop out of the engine and not adapting them in place. Both are flow decisions: which reports stay written after a stop, and in what order the levels run. The window will include `flows/guarantees.h`, so that sequence probably belongs there, and I still need to check that it keeps the rule that completed levels keep their reports and the stopped level gets none. The engine keeps doing only counting. Dropping the filesystem and paths includes follows from that.

While I am in here, the private `kSmallBinomial` 7×7 table duplicates `kBinomial` from `core/binomial.h`, so the inclusion–exclusion step uses the shared table, cast to int64_t. Stop checks become `stopRequested()`, both in the per-prefix check of the Total pass and at the chunk level of the conditioned pass. Stops are still read between blocks of outcomes, never inside one.

Callers have to move over. The window swaps `UiThreadInteraction`/`ui/worker.h` for a `JobRunner` owned by the dialog, connects its `progressed` and `captioned` signals, and builds the input from the state lent to the job. The tests stop including paths and filesystem support. They still build a `StopFlag` and pass it where a `StopToken` is expected, so I need to confirm the flag converts or derives as the test assumes.

The tests should pin down three things. First, every completed pass is `done()` and its stats match the literal comparison for q = 1..6 and for both conditioned scopes. Second, a conditioned pass asked for level 3 reports `level == 6`. Third, a stop requested on the first progress report gives a Stopped result with reset stats, and the extended guarantees come back Stopped with the stopped text.